The test rig for the player still reaches everything through a single session object that the player no longer offers. The player now owns its parts directly. The rig has to reach them again, trace, flags, variables and game play included, so the player tests build and run.

PlayerRig currently has a session() helper that returns driver->player().session(). The rig uses it to attach the step trace before driver->start(). The session is being split up: the project context, the run's flags, the game state and GamePlay now sit side by side in the Player. The session() accessor goes away and is replaced by project(), flags(), variables() and play(). That means the rig's helper, and every test that goes through it, stops compiling. The trace now lives on ProjectContext, so the attach has to go through the project context.

I could add a session-like facade back on the rig, but that would hide the new structure again. Instead I am giving the rig thin accessors that mirror the player: player(), context(), flags(), variables() and play(). Tests then name the part they need. The trace still has to be attached before start(), so that the earliest steps are recorded. Tests that used session().flags or session().variables probably need rewriting to these helpers, and that still needs a look across the test files. A test should check that the trace captures steps from startup.